Numeric character references that name control characters, such as &#0; and &#x85;, currently show up as the 〓 placeholder. A control byte in the text itself shows nothing, so its reference should show nothing too, and &#10; should still break the line.

In TextWalker::Entity, a parsed code point of 0 is forced to code 0. Every other code point is looked up through Entities, and any code of 0 is drawn as 〓 (0x81 0xAC). So &#0; comes out as 〓. A C1 control such as &#x85; probably has no Shift-JIS code, so it also turns into 〓. The comment above the function says a control character would show nothing, which is not what happens. Meanwhile a raw control byte goes through ConvertChar, which drops it.

My fix is to take any code point below 0x80 as its own byte, without the lookup. Then &#1; and &#10; behave exactly like the byte would, and a line feed stays a line break. I only use 〓 when the code is 0 and the code point is 0xA0 or higher. A C1 control with no code then falls through to ConvertChar as byte 0 and is dropped. I prefer this to special-casing each control, because it simply reuses the walk's own byte handling. Tests should check that &#0;, &#1; and &#x85; show nothing, that &#10; breaks the line, and that a real character with no code still shows 〓.